The end-to-end play-through tests check that a press does nothing by typing a key, sleeping a fixed 800 milliseconds, and then checking that the same screen is still showing. This happens in three places: Space on the first players screen, Return on User Name, and Return on Quit. On a slow or sanitizer build the program may not have gone round its loop even once in that time, so the check passes without proving anything. On a fast machine the wait is just wasted. The wanted check should pass only after the program has really had the chance to act on the press, however fast or slow the machine is.

The test now drives the built program from outside. It sends keys through XTest and judges what happened by grabbing the window's pixels. In three places it asserts that a press changes nothing: `ASSERT_TRUE(m_x.Key("space"))`, or Return on User Name or Quit, followed by `std::this_thread::sleep_for(800ms)` and a `WaitForScreen` that expects the unchanged screen. The sleep is only a guess at how long the program needs to read the event and react. The file itself says `kStepDeadline` has to be 30 seconds for the sanitizer build on a busy machine. So 800 milliseconds can easily pass before the program has drawn a single frame after the key, and the "still asked" check proves nothing.

What I really want to know is whether the program has been round its loop since the key was sent. The clock cannot tell me that, but the frames it shows can. The driver now has `FramesShown()`, which counts Damage notifications on the window. It collapses notifications that share a timestamp into one swap, and it XSyncs first, so everything sent before is dealt with. If I read that count right after sending the key and then wait until it has grown by enough frames, the program has shown that many frames after the press. Anything the press should have caused would have happened by then. I considered a longer sleep, but that only makes a fast run slow and still proves nothing on a slow one. Waiting for the screen to change and expecting a timeout gives the same false proof and costs a full deadline.

How many frames to wait for needs care. A press keeps the program drawing every frame for three seconds of its clock. After that, a still screen shows only one whole frame a second. So 30 frames is usually quick, but the tail can arrive one per second on a slow machine. Two swaps inside one millisecond also count as one, which only lengthens the wait. Because of that, the frame wait gets its own deadline of 60 seconds instead of `kStepDeadline`. `WaitFor` takes that deadline as a new parameter, defaulting to `kStepDeadline`, so every other caller is unchanged. The new helper `WaitForFrames(since, frames)` polls until `FramesShown() >= since + frames`.

Where I take the baseline matters. For Space, nothing else intervenes, so I read the count inline right after the key. For the two Return cases, a `WaitForScreen` for the question sits between the key and the frame wait. I capture `name_asked` and `quit_pressed` right after `key("Return")` and before that screen wait. That way the counted frames start at the press, and the frames drawn while the question appears count toward the total instead of being thrown away.

One edge case is that the count belongs to the found window. `FindWindow` now calls `Forget()`, which resets the counter and drops the damage. So a baseline taken before a re-find would be wrong. In these steps the window stays the same between the press and the wait, but that probably deserves a quick look. The header comment also changes to say the test watches the frames the program shows.

What the test pins down is then exact. After a press that must do nothing, at least 30 further frames appear, and the screen still matches the expected one, whether that is the first players screen, the name question or the quit question. If the program never draws, the wait fails with "30 more frames" instead of passing silently.